Mines that come from a map file are not set up against their weapon component. A map file stores its component table after its objects, so when a mine is read, its weapon cannot be found yet. The mine's armed flag can also disagree with its arming timer once that timer is limited. Mines loaded from a map should behave like freshly laid ones, with a consistent armed state.

Right now TMine::Load_From_Stream reads the arming timer into Arm_Timer, calls Setup(Component_ID, Owner_ID) and then limits Arm_Timer with Hold_Timer to Arming_Delay plus Mine_Longest_Step_Ms. Armed keeps whatever value the record held. In Read_Map_File the objects are read before into.Components.Read. Setup probably looks the weapon up through Component(), so for a map the lookup runs against a table that is not filled yet. I can't reorder the reads because the layout is part of the file format. Instead I want one step that can be run again once the table is in place.

That step must give the same result each time. So I keep the timer exactly as the record held it in a private field, loaded_arm_timer_, and apply Hold_Timer to that value. Applying it to the already limited Arm_Timer would be wrong. I also work out Armed as Arm_Timer > Arming_Delay, so the flag always matches the limited timer. A function outside the class walks the object list from index 1 to Count, picks out the mines with a dynamic_cast and runs this step on each. Read_Map_File calls it after the components are read, which means the map reader needs to include the mine header. Tests should check that a mine read from a map gets its component's values, that Armed follows the limited timer, and that running the step twice changes nothing.